The vector comparison passes, PorownajRekordWektorami and PorownajRekordWektorami512, just return false when the processor lacks the vectors or the build leaves them out. A false answer looks like a real result, so anyone calling them must first check CzySaWektory or CzySaWektory512 or get wrong answers. The tests and the bench need these passes to give the same answer as the entry-at-a-time comparison on every machine, with or without the vectors.

Today both vector entry points compile their vector body only under QUORVANE_WEKTORY_AVX2, and only run it when czyWektory or czyWektory512 is set. In every other case they fall through to a bare false. Because of that every caller has to guard on CzySaWektory or CzySaWektory512 itself, and a caller that forgets, such as a bench loop, gets a quiet wrong answer instead of a slower right one. The clean fix is to fall back to PorownajRekordBezWektorow, which is already the reference the tests compare against and takes the same gra, kopia and roznice. I would rather not assert or throw: the tests hold every pass to one answer, and the fallback keeps that promise. Once gra, kopia and roznice are used on every path they no longer need [[maybe_unused]]. Only bloki still does, since nothing reads it outside the AVX2 block. The header comment also needs rewording to say the vector passes take the entry-at-a-time route where the processor lacks the vectors.

One thing to check: the fallback must fill roznice the same way the vector passes do, not just return the same bool. A test should run both vector entry points on a machine or build without the vectors, for varied bloki up to BLOKI_MARTWYCH, and compare both the result and roznice with PorownajRekordBezWektorow. The existing tests that skip when CzySaWektory is false could probably drop that guard now, but that needs a look.